When the X connection is lost, the app ends through its own path, separate from normal exit. Both paths write the stop line, flush both logs, save the recent-files history and close the log files, but each has its own copy of that code, and the copies already differ in their comments. The header note also wrongly says the lost-display path closes the document. I want one shared ending so the two paths cannot drift apart, and accurate notes.

Today `EndWithoutDisplay` writes its error record and returns early if `logs_` is empty. Otherwise it writes the stop line to ActivityLog, flushes ErrorLog and ActivityLog, and, when both `manager_` and `profile_` exist, saves the file history and flushes the profile. Then it resets `logTick_` and `logs_`. `ExitInstance` runs the same sequence after stopping `endTimer_` and `pF_`. The two copies match in behaviour, but the comments on the final resets already say different things, which shows how easily they can drift.

I'll move the sequence into one member function and call it from both places. I'll keep the fuller comment, the one about the channels getting their former buffers back and pending repeat counts being written as the files close. Each caller keeps what is its own. `EndWithoutDisplay` keeps the `logs_` check and the try/catch, and the call sits inside the try, so a failure there is still swallowed. `ExitInstance` still calls the sequence unguarded, just as it does now. The order matters: the history has to be saved before `logs_` is reset, and `logTick_` has to be reset before `logs_`. The shared function keeps that order in one place.

The header needs the new declaration, and its note on `EndWithoutDisplay` must say the document is not closed, because no window may be touched once the display is gone. A test should check that both exits leave the stop line as the last activity record, that the history is saved, and that the lost-display path writes only the error record when no logs are open.